The options overlay no longer shows its toggles by colour. Each toggle is white and has a small "on" or "off" tag next to it. Our menu tests decided whether "mute music" was on by counting spring-green and rose pixels, and they cannot tell the two states apart any more.

The test harness needs a way to ask a scripted run which texts the game drew, where their glyphs and plates sit, and in which font. Tests can then read a toggle's state from the tag on its row.

Two smaller fixes go with this:
- Headless runs should be in the same display mode as windowed ones, because the overlay shows that mode.
- The step-by-step script builder that one test file keeps privately should be shared, so other tests can use it.

Today `ScriptedGame::Run` builds the game's arguments and, for a headless run, only adds `--headless`. A non-headless run gets `--windowed --size 640x360`. After the run, the harness reads back only the state log, the `--dump-objects` files and an optional recording. Nothing in the harness reports the texts the game draws. A test that wants to know what a menu says has to look at screenshot colours. That worked while the toggles were crimson, spring or rose. Now they are white with an "on"/"off" tag, so a colour share cannot say which toggle is on.

I want the harness to ask the game for a text dump after chosen frames, the same way it asks for object dumps. That means a new list of frames in the options. Each frame passes `--dump-texts frame:file`, with the file named like the object dumps but with a "texts" prefix. The harness then parses each file into `run.textDumps`. I considered recognising glyphs in the screenshot instead, but that is fragile and depends on the font sheets. The game already knows each string, its font, and the boxes of its glyphs and plate, so having it report them is the sound approach.

The parser follows `ParseObjectDump`: it reads the document, requires an object, and probably uses the same `Fields` helper for frame, width, height and a "texts" array. For each entry, I read:
- the text as stored;
- the font name, where "light" marks the light sheet;
- the "scrolls" flag;
- the glyphs, each a box of exactly four numbers.

The plate needs care. The key must be present, but only an object value means there is a plate. Anything else, such as null, leaves `hasPlate` false. A plate object must carry a four-number box, and alpha and picture are read as well. A malformed box or a non-object entry fails the whole parse with a message. On the harness side, a missing file is reported as "missing", which keeps it separate from a parse error. Either way the harness records a problem and moves on to the next frame instead of aborting.

The display mode is the subtle part. The overlay shows the display mode, and that mode is game state. A headless run without `--windowed` would probably come up as full screen, so its overlay would differ from a windowed run's for reasons that have nothing to do with drawing. Giving headless runs `--windowed` too makes the two kinds of run differ only in how they draw. The header comment needs a note that both count as windowed.

I also move `ScriptWriter` out of the controls test into the shared support, and add `Frame()` so a test can schedule a dump or screenshot after a step. While moving it, I make `Hold` write nothing for zero or negative frames. A zero-frame step means nothing, and writing one only clutters the script. `Tap` stays a press frame followed by a release frame. The controls test then just imports the shared class.

For tests, the pause-options test asks for a text dump after frame 75. There it finds the "mute music" toggle by its plate, looks for an on/off text whose plate centre lies within 2 pixels of that row and to the right of the toggle's plate, and expects "on" for music and "off" for sfx. A white-share check confirms the toggles are drawn white. The resume step in that test also needs an extra UP, since focus returns to "oPTIONS".